Test fixtures across the suite each build their own temporary folders in slightly different ways. Some use the process id, some use random numbers, and some use clock ticks. Each also tidies up in its own way, and some do not tidy up at all if an assertion fails partway through. I want one consistent way for tests to get a private scratch folder, optionally working inside it, that is always cleaned up afterwards.

Right now ScratchFolderTest::SetUp does its own setup. It saves the current path and builds a folder under temp_directory_path named from "ff_file_test_", getpid() and the test name. It removes and recreates that folder and then changes into it. TearDown restores the old working directory and calls remove_all. The input recorder, fs, frame demo, real-window, video and draw tests each repeat a variant of this. The draw tests use random_device, the frame demo uses steady_clock, and the real-window and video tests skip their cleanup when an assertion returns early. I'm adding a shared header, tests/scratch_dir.h, with a ScratchDir that owns a folder and a ScratchWorkDir that also switches the working directory. I'm using RAII members instead of a common base fixture because the same helper then works as a local inside a TEST and as a member of a fixture.

Here the fixture holds a const testutil::ScratchWorkDir scratch_{"ff_file_test"}. SetUp and TearDown shrink to just the log-capture hook, and the unistd.h include goes away. Member order matters. A member initialised from scratch_.path() has to be declared after scratch_, as the other fixtures do. Destruction in reverse order means the old working directory comes back before the folder is removed. The tests themselves should stay as they are: relative Put calls must land inside a fresh folder for each test.